Capture devices built on Trident chips (PCI and USB variants, plus the Yolm board based on them) are not available through the filter registry, so applications cannot enumerate or build graphs with them. These cards need to be registered alongside the existing ones so that their crossbar, capture and TV audio filters can be created like any other supported card.

RegisterCardFilterClasses keeps a static array of CFilterClassRecord pointers, one per filter class, and walks it, constructing a CFilterClassInit for each record. Nothing else in this function makes a class visible, so a card whose filters are missing from kRecords cannot be instantiated, even if its implementation is compiled in. The Trident family is simply absent: no includes, no records. I'll add the headers for the Trident, Trident USB and Yolm card filters, and append each class record (crossbar, main filter, and TV audio where the device has one) to the array, next to the PCIe entries.

Extending the existing table is the right move rather than a separate registration path, because the loop already handles everything uniformly. Each new class must expose a static s_classRecord, which needs checking in the new headers. The order within the array probably doesn't matter, but a duplicate class ID would, so a test should confirm every Trident and Yolm filter can be created by its ID after registration.